A variance-covariance matrix file with a stray word, an empty cell or an "inf" in a data row loads without complaint today. The bad cell silently becomes 0.0, and the weighting built from it is quietly wrong. A square matrix that is not positive definite is also accepted, although it can drop or reverse observations. Such files should be refused with a message that names the file and, for a bad cell, its row and column. Header rows and label columns the user asked to drop must still load. Plain and gzip files must keep working.

Today `LoadVarianceCovarianceMatrix` reads through a private `MatrixLineSource`. It opens a gzip stream when the name ends in ".gz" and a plain `KmIO_File` otherwise. It checks each line for a NUL byte and strips carriage returns and line feeds. `ParseMatrixRow` splits each non-blank line at the delimiter. Any field that `kmTools::StringToDouble` does not read whole, or that is not finite, becomes 0.0. The session flags for dropping the first row and first column are read only after the loop, and `ExtractNumericTable` then cuts those parts away. The zero-fill exists because the header row and label column would otherwise fail to parse. The side effect is that a typo inside the real matrix is swallowed too.

To refuse bad cells without breaking headers, the parser has to know, per field, whether that field survives into the table. I will read both flags before the loop and pass a small descriptor into `ParseMatrixRow`. It carries the file name, the line number, whether the row is kept and whether the first field is a label. A row is not kept when the first-row flag is set and the table is still empty, which is exactly the row `ExtractNumericTable` later drops. A field is a label when the first-column flag is set and nothing has been pushed onto the row yet. Only kept fields raise `GenerateKmInputExceptionF`. Dropped fields still read as 0.0, so `ExtractNumericTable` sees the same shape as before. I will test for an empty field explicitly rather than rely on how `StringToDouble` treats an empty string. This matters for comma or tab files with ",,".

The row number is the physical line in the file, counted from 1, so blank lines still count. That is what a user finds in an editor. The column is the field's 1-based position in the parsed row. For a space delimiter, runs of blanks are one separator, so the column counts real fields, not characters.

For the file reading, the data readers are moving to a shared line source that handles gzip, plain files and the NUL-byte check in one place. I will use it here too and drop `MatrixLineSource` along with its direct gzip and `kmTextLineCheck` includes. Its `Open` returns false rather than throwing, so I keep the existing "could not be opened" message here. I construct it with the label "Variance-covariance matrix file", probably so its own errors keep naming the kind of file. Whether it still strips '\r' the way the old reader did needs a look. The row trimming and the all-blank skip stay as they are either way.

After the table is built, I check definiteness with the existing `isPositiveDefinite` on a NEWMAT copy, ignoring the inverse and rank it returns. I only do this when the table is square and non-empty. A table of another shape may be legitimate against some cohort, and the per-cohort code already refuses mismatches where the rows meet observations. I still need to check whether `isPositiveDefinite` accepts a semidefinite matrix, since the comment speaks of "(semi-)definite". The message only says "not positive definite".

Tests should pin down several cases. A letter in a kept cell names the file, the row and the column, with blank lines counted in the row. An empty cell between two commas is refused. A text header row loads when the first-row flag is set, and a text label column loads when the first-column flag is set. A square indefinite matrix is refused, while a valid one and a non-square table load. A gzip matrix still reads identically.